The regex search always treats the start of the text it is handed as the beginning of a line. When a caller searches only the tail of a document, starting mid-line, a pattern anchored with ^ can wrongly match at the very start of that tail. Callers need a way to say whether the text they pass begins a line, and ^ should then match only at real line starts, in both directions. Separately, a successful search should always return as many capture spans as the program's group count, so callers can read every group it reports.

Today the Scan class, in its line-anchored forward path, accepts position 0 unconditionally: the check is `p != 0 && !isLineBreak(text_[p - 1])`. The backward path walks p back to just after the previous line break, or to 0, and then tries there. Both bake in the assumption that the view starts a line. That is wrong once a caller, such as a tail search in a matcher interface, passes a slice of the document. I will let RegexSearch take a textStartsLine flag, store it in Scan, and route both directions through one startsLine(p) helper. For p == 0 it answers from the flag; otherwise it looks at the previous unit. Forward then skips to the next break when the view does not begin a line. Backward, having walked to 0 with no line start there, has nowhere earlier to go and returns false. Keeping the decision in one helper stops the two directions from drifting apart.

While in this class I also want to fix the literal-prefix shortcut. It fills captures with a single span, yet RegexSearch still returns program.groupSlots(). A caller that trusts the returned count would index past the end. That path only succeeds when any groups sit in alternatives that can never match, so assigning groupSlots() empty spans and then setting captures[0] to the prefix match is accurate.

The declaration of RegexSearch and every caller need the new argument. Whether to give it a default, and what each call site should pass, still needs a look. The fuzzer should derive startsLine from a flag bit and assert that, when it is false and the program has a line start, no match begins at 0. Unit tests should pin ^foo on a tail like "xfoo\nfoo" matching only after the break, in both directions, plus the capture count on the prefix path.